When a panel has an infrared button but no infrared transmitter can be used (no driver library, no LIRC device), pressing the button fails silently. The operator should be told, naming the device that was tried, but only once per run so that repeated presses do not bury the panel in messages. A click should still write its code to the board as it does today.

Today `transmitInfrared` only answers true or false. With neither a library nor a device it just returns false, and the existing Infrared test even calls that case "nothing happens". The panel therefore has no text to show and the user cannot tell why the remote did nothing. I want the transmitter to return an optional reason that names the device path: a missing node, a folder, or a file it cannot write. Long or unusable Pronto codes should also be refused at once with a reason. The panel can then show that reason. If I reported every failure, each click and each `fireButton` would raise its own error. So the live panel keeps a once-per-run flag and shows only the first failure.

That flag lives for the whole run, so tests need a way to clear it. In the LivePanel test I clear it before the test and again after, so other tests are not affected. The test points `resetInfrared` at a missing driver and a missing `no-lirc` path. It moves over the button, clicks, fires it, and clicks again. It waits until an error shows up, then waits a little longer to catch a late duplicate. It checks that there is exactly one error and that it contains the `no-lirc` path. It also checks that the wire holds the Pronto code twice, one per click, so a failed transmission never stops the click from writing its code.